Fault messages from the AASHTO design say nothing definite about how a resilient modulus is written. A modulus is a double, not one of the design's singles, so "shortest digits" does not fit it. The message should show it to 7 significant digits, in the user's locale, with thousands grouped, so that users read a stable, familiar number.

The comment on FaultText says that numbers in the message are "the singles the design holds, in their shortest digits", as in H = 250 mm, a = 3,4E+38, m = 1. A modulus, such as the Mr of the next layer, is a double. Written in its shortest round-trip form it can run to long, noisy digits that mean nothing to an engineer reading a fault. I want moduli shown to 7 significant digits, for example « le Mr de la couche suivante = 91,87473 », in the user's locale with thousands grouped. That matches the precision of the singles and keeps the decimal comma.

Rounding moduli to float before formatting would also bring the digit count down. But that quietly changes the value, and it does not give locale grouping, so I would rather state a fixed precision. The formatting code itself is elsewhere and still needs a look so that it really uses 7 significant digits and group separators. A test should pin the text for a modulus such as 91,87473, check that large values come out grouped, and check that the singles keep their shortest form.